Some test files name their file-scope constants with a leading "k" prefix, such as the path to the GTK builder tool and the list of profile keys. That clashes with the naming the rest of the code uses. These constants should follow the usual camelCase style so the tests read consistently.

In this test file the anonymous namespace holds one constant, kBuilderTool, which points at /usr/bin/gtk-builder-tool. gtkWindow uses it as the symlink target when it makes a link whose name makes the Linux layer take the tool for linkName. The fixture's setup also uses it to skip, with a message, when the tool is missing. Its name is the only thing out of step: the "k" prefix does not match the plain camelCase that the helpers and locals use. I am renaming it to builderTool and updating every use in the same file. The value, the skip conditions and the messages all stay exactly as they are.

The guard-settings decoding tests have the same issue with kProfileKeys, so I am renaming that to profileKeys in the same pass. The name is local to the anonymous namespace, so nothing outside the file can break. A rename does not need a new test. The existing tests only need to compile and behave as they did before.